The chip command builds the resident interface archive from the kit's own pattern sheets, plus any files given on the command line. There is no way to bring in designed interface artwork described in a separate description file. Users want to hand the chip command such a description and have the sheets it defines replace the kit's pattern sheets of the same names, so the archive carries the designed look. The description file should be passed with `--art`.

Right now RunChip collects the kit's entries into `extra`, including the entries from PicsChipEntries, as shown. Then it treats every remaining argument as a file path. It strips the directory from each path to get the entry name. So the only ways to get pictures into the archive are the built-in pattern sheets or raw files added as new entries. A designed sheet whose name matches a kit sheet has no path to replace that sheet.

I'm adding an `--art` option that takes the next argument as a description file. The file is read with ReadFileBytes, parsed with ParseDemoArtSpec and turned into chip entries by BuildDemoArtEntries, which come from the demo_art header. For each resulting entry, I look for an existing entry in `extra` with the same `file`. If one exists, I overwrite its data so it keeps its place in the order. Otherwise I append the new entry. Swapping the data in place matters more than appending, because appending would leave two entries with one name. Then I skip the consumed argument and continue.

The edge cases are these. `--art` as the last argument gets a usage error. An unreadable file fails with "cannot read" and the path. A parse or build failure fails with the path and the error text. Because `--art` is handled inside the same loop, a later plain file with the same name is still simply appended, so the order of arguments matters. That behaviour probably needs a separate look.

Tests should cover these points:
- A described sheet replaces a kit sheet's bytes without changing the entry count.
- A new name gets appended.
- A missing argument fails.
- A malformed description fails.